When importing a receipts file, the program only notices that the receipts journal has run out of piece numbers partway through, once it reaches the piece that has no number. The user then sees a message saying only that the journal has reached its last possible number, with no hint of how many numbers were still free or how many the file needed. The import should refuse before writing anything when the numbers left cannot cover every piece to be written. The message should say how many numbers remain and how many pieces the file contains, so the user can split or adjust the file.

Right now, ImportReceipts gets `last` from app::LastPieceNumber for the "RC" journal and walks check.pieces. It skips pieces whose first line carries OutsideYear, and just before incrementing `last` it throws NoNumberLeft once `last >= app::LargestPieceNumber`. The catch restores the bookmark, resets the result and reports app::NoPieceNumberLeft. So the failure is found mid-loop, after earlier pieces may already have been handled, and the empty exception can carry no numbers into the message.

I want to count the pieces that will actually be written before the loop starts. That means the pieces whose first line is not OutsideYear, the same test the loop uses, so I'll put it in one lambda and use it in both places. Numbers left is LargestPieceNumber minus `last`. I clamp `last` with std::min so that a counter already past the limit gives zero rather than a negative count. If wanted exceeds left, I throw NoNumberLeft carrying both values, and the in-loop limit check goes away because it can no longer trigger. Checking up front is better than keeping the per-piece check with a richer message, because the loop would still stop partway and could not know the total without counting anyway.

The message function lives with the piece-number helpers. It needs the journal name factored out, and it should fall back to NoPieceNumberLeft's wording when left is zero and use a singular form when exactly one number is left. Tests should cover these cases: a file whose in-year piece count equals the numbers left imports fully; one more piece is refused with both counts in the message; out-of-year pieces are not counted; zero left gives the old wording; a counter above the limit is treated as zero left.